The controller's per-frame polling file has grown past its purpose. Besides collecting the update check's and elevated change's results, worker faults, the power source, failed saves and other copies' commands, it also holds one-time start-up work: bringing up telemetry and feedback (with the analytics property's identifiers), the app-start event, the start-up update check, and the diagnostics objects. The host's portable file likewise mixes tray wiring with frame building and the between-frames tick. I want start-up and frame-building code moved out of these files, so each file covers one concern. Behaviour must not change.

Today this file does two unrelated jobs. Most of it is polling: PollUpdateCheck, StartUpdateCheck, RefreshTimerScope and the save-following helpers. It also has InitNetworkServices and InitDiagnostics, which run once from Controller::Start in another file. InitNetworkServices builds the Telemetry object from the measurement id, API secret, client id, version and OS text. It copies telemetry_enabled onto it, creates the FeedbackClient, sends "app_start" only when telemetry is enabled, and starts a silent update check when checkUpdatesOnStartup is set. InitDiagnostics returns early without a timer. Otherwise it builds EffectCheck around a sleep probe on the current executable, builds ResolutionSweep, then calls RefreshTimerScope. In App's portable file, BuildFrame, ShownTimer and SampleBetweenFrames sit beside the tray handling in the same way.

My plan is to take Start, InitNetworkServices and InitDiagnostics out of their current homes and put them together with the start-up sequence, probably in a file of their own. The frame-building and slow-tick code leaves App's portable file the same way. I am moving code, not reshaping it. The order in Start has to stay exactly as it is: UseTimer must run before InitDiagnostics, because that function depends on the timer. ReapplyLastResolution and UpdatePowerState must still run last. RefreshTimerScope and StartUpdateCheck stay here and are still called from the moved code.

Once the code has moved, the includes it needed go too: SleepProbe and OsVersion here, TickCount and imgui in App. The header comments of both files should then describe only what remains. The credential constants move with InitNetworkServices. What the build and any tests should pin down is that each moved function is defined exactly once and that start-up behaves as before. That means app_start is tracked only when telemetry is enabled, the start-up check runs only when configured, and the diagnostics stay absent without a timer.